The 1 kHz joint-position streaming example switches the robot into RT_JOINT_POSITION first and only then sets up its real-time loop. Creating a Scheduler in a process that already holds a Robot takes 70 to 90 ms. For that whole stretch the robot sits in a real-time mode with no commands arriving, which is exactly what a streaming example should never do. The example should be reordered so that the first command follows the mode switch without that gap. The reported duration should cover only the streaming itself. The swing it streams should come from the helpers the examples share, not from private copies.

Right now StreamSmallMotion reads the start posture and calls robot.SwitchMode(Mode::RT_JOINT_POSITION) straight away. It then starts the watcher thread and takes the `began` timestamp. Only after that does it call examples::RunEveryMillisecond. That helper builds a zantic::uvo::Scheduler, adds the control task, starts it, and falls back to a plain thread if the constructor throws a runtime_error. Because the Scheduler is built inside that call, all of its setup happens after the mode switch. The shared helper header now documents that this setup costs 70 to 90 ms when a Robot already exists in the process. So the robot spends that long in a real-time mode with no commands, and `seconds` also silently includes that setup.

The root cause is that one function both creates the loop and runs it, so no caller can put the mode switch between those two steps. The helpers header is becoming a MillisecondLoop class. Its constructor does the Scheduler construction, AddTask and refusal capture, and Run() does the actual cycling. With that split, the order in the example becomes: build the loop, switch the mode, take `began`, call loop.Run(). The elapsed time then measures streaming only. The streaming soak test gets the same reordering, so both callers follow the same rule.

I could have kept RunEveryMillisecond and moved SwitchMode into the first cycle, for example with a "first call" flag. That would put a blocking robot call inside the real-time task and hide the ordering in a lambda. Separating construction from running states the constraint directly, and the class comment can explain why. The old if/else that printed the real-time or refusal message also goes away. The loop's Describe() returns that text, and I put it in front of the "Sent ..." line, so every example reports the loop the same way.

The second part of the change is the swing itself. SetPoint, FillSetPoint, LargestDifference and the local kPi move into the shared examples helpers. They become a JointSetPoint built from the start posture, FillSwing(start, amplitude, cycles, k, point), and a shared LargestDifference. kCycles and kAmplitude stay here and are passed in as arguments. The comment above them now gives the amplitude in radians and no longer mentions joints alternating direction. I still need to check what FillSwing does about direction and that its comment matches, so the example does not claim something the helper no longer does.

Some edge cases need checking. The watcher thread now starts before the mode switch, but it only samples once `sent` is above zero, so the extra early time does nothing. If the Scheduler constructor throws, the loop keeps the refusal and Run() takes the deadline-sleeping path, so the fallback behaves as before. Run() with a Scheduler blocks on done_.wait(false), so the part of the class that isn't visible here has to set and notify done_ once the cycle returns false, or Run() never returns. The exception path inside the cycle is unchanged. A refused command still records `refusal` and ends the loop.

On testing: the soak test already runs the loop under the simulated robot and checks that every count arrives once and in order. With the new ordering it also exercises mode switch then run. It is worth pinning that the first command reaches the robot soon after the switch. It is also worth pinning that the soak's failure count stays at zero on both the Scheduler path and the plain-loop path, and that the printed source label matches real_time().